When a page's visible text is too long for the local model, the structured-data comparison quietly shortens it to what fits, and the project review does the same to every page. Nothing tells the user that the model only read part of the text, so findings can look complete when they are not. Reports, the command line and the workspace should say how much of a long text the model actually read, next to the model's name.

Today SchemaChecker::compare asks Ollama for the model's trained context. If the visible text (capped at 9500 characters) is longer than what fits, and the part that fits is still at least ollama::minimumPageCharacters, it cuts review.pageText down to that part. It then returns a plain list of findings. The fact that the text was shortened is lost once the function returns, so no caller can report it. The project review has the same gap: its binary search settles on a per-page share, and the report it returns has no way to carry that share.

I'll have compare return a small struct holding the findings plus an optional note. The note is set only in the branch that actually shortens the text, using ollama::readNote(kept, full length of review.pageText). The full length has to be measured before pageText is overwritten, and the count is of the original text, not the 9500-character slice, so the sentence gives the real total. When nothing was detected, the result is an empty struct with no note. When the context is unknown or the text already fits, there is no note either. I'm using a struct rather than an out-parameter because this is a coroutine and the value is copied across a suspension point. reviewProject gets the same kind of change: its result type becomes ProjectReviewResult, carrying ollama::projectReadNote(low).

The callers also need updating. The schema CLI command and the workspace jobs should copy the note into review.modelRead. The store's applyReport and applyCombinedReport should accept it, and the shown-review state should hold it. A test should pin down that the unified report prints the note as its own line right after "**Local model:**" for both the page review and the schema comparison, and prints nothing extra when the text was not shortened.